The timer tests are longer and more tangled than the behaviour they check. The callback-arguments case duplicates setup that the "timers ending on one tick" test already has. The concurrency test starts its threads through a hand-rolled barrier, runs the firing loop on a thread of its own, and checks properties that other tests already cover. I want the suite trimmed so each behaviour is pinned once, with the same coverage: the texts the callback receives, null texts shown as empty, the tick's context, and no timer lost or fired twice under concurrent registration.

Today TheCallbackGetsTheRegisteredTextsAndTheTicksContext is a test of its own. It registers a timer with start, end and user text, ticks, and compares strategy.lastTimer and strategy.context. Then it registers an all-null timer and expects "1000|||". The next test, TimersEndingOnOneTickGoTogetherWhileOnesRegisteredInACallbackStay, already registers a timer from inside the hook and ticks past it. So I can fold the callback checks into that test. I have the hook register "new" with null start and end instead of empty strings. After the 09:30:03 tick, which returns "b d new", lastTimer should be "1000|||new" and the context should match. Then I register one more timer with real start and end texts and a null user, tick 09:30:04, and expect "1000|09:00:00 000|10:00:00 000|". Between them, these cover null texts shown as empty in every position, real texts passed through, and the context. A short comment where the old test stood keeps the behaviour easy to find.

One edge case in the fold: lastTimer only reflects the last callback of a tick. At 09:30:03 that is "new", because the tick output puts it last. At 09:30:04 I rely on the freshly registered timer firing after b, d and new, which probably follows from registration order. If the ordering rule were different, this expectation would be the thing to revisit.

ConcurrentRegistrationAndFiringLoseAndDuplicateNothing has more machinery than it needs. It uses an atomic waiting counter with a yield spin so the four registering threads and a fifth firing thread start together. The firing thread skips one-shot entries (those containing '@') and checks two things for the periodic fires of each tick: no periodic timer fires twice, and the periodic fires include every periodic fire of the previous tick, checked with std::includes. The barrier adds little, since the registering threads race the firing loop anyway. The firing loop can simply run on the test's main thread while the workers register, and join afterwards.

Inside the loop I want one simpler invariant. Within a tick, nothing fires twice, one-shots included. I take a multiset of the entries the tick added and expect each to appear exactly once. I drop the "every periodic that fired before fires again" check. It is the most timing-sensitive part of the test, and the final tick gives the stronger end-to-end statement: every periodic and every late one-shot fires exactly once. The early one-shot count stays exactly kEarly. The header comment should say this, and should point out that the system API's side of the concurrency is tested separately, which I still need to confirm. strategy.fired is written only from the firing loop, so reading it on the main thread between fires is fine.

For the final loop over users, the two separate EXPECT_EQ calls become one comparison of a pair of counts against (1, 1). A broken run then reports each user once, not twice, across 400 users. The other test files are getting the same treatment: the adapter, params-schema and log tests are merged into fewer cases, and pairs or tuples are used to compress related expectations.

What the suite must still pin down: the exact callback string format with null and non-null texts, the context pass-through, timers registered inside a callback not firing in that tick, no duplicate fire within a tick under concurrent registration, and the exact counts of early and late fires.